Closing the editor with unsaved changes in a bank other than the selected one cannot end with Save. The save dialog writes only the selected bank, the other bank stays changed, and the same question comes back until the user gives up and discards. Choosing Save when closing should keep every change, asking only once. Undo and redo are also missing from the menu that opens on a sound row, though they appear in the window's own menu. Finally, the tests expect the version text "Version 1.5" literally; they should follow the project's version.

Today `mayClose` loops while `m_table.anyChanged()` is true and asks "Save changes to the banks before closing?". On Save it calls `saveBanks()`, which sets `m_sendScope` from `m_allBanksRadio`. When that radio is not checked, only the selected bank is written. If a different bank holds the edit, the table stays changed, the loop asks again, and every later Save repeats this. The old comment says it plainly: it asks again because the save covered only the selected bank. The only way out is Discard or Cancel, so the user's edit in the other bank is never saved.

I don't want to flip the radio or ask a second question. Instead, `saveBanks` takes a `wholeTable` flag that forces scope 1 no matter what the radio shows. The header gives it a default of false, so the normal save path keeps its behaviour. In `mayClose` I walk the document's banks and set the flag when any changed bank is not `selectedBank()`. When the only change is in the selected bank, the normal save still runs, following what the radio offers in that case. Always saving the whole table on close would also work, but it would pick a different file format when the user only touched the bank on screen.

For the test I reuse the existing close test with a fresh harness. At start-up the selected bank is row 4, the one showing "S05", so I type "Kit" into `bankName`, which changes bank 4. Then I select row 0 and answer Save with a single file name. The checks are that `close()` returns true, that exactly one message box appeared, and that the written file opens through `BankDocument::open` as a whole table with bank 4 named "Kit". This needs the bankdocument include in the test. The single-box count is what proves the loop ends.

For the menus, `buildWindow` adds undo, redo and about to the window and uses `Qt::ActionsContextMenu`. The sound rows probably show their own actions instead, which is why undo is absent when right-clicking a row. I add a separator plus the existing undo and redo actions to each `SlotRow` in `m_rows`, sharing one separator action. Adding the same actions means their enabled state and shortcuts stay in step with the window's. The undo test then asserts that the first `SlotRow` child's actions contain `undo`.

The two version checks, one on the `versionText` label at start-up and one on `CAboutDlg::versionText()`, compare against the literal "Version 1.5". I change them to build the expected text from `kVarnoVersion` in `varno_version.h`, so a version bump doesn't break them. I still need to confirm that the label and the about dialog really take their text from that constant, and that the constant is Latin-1 text, since the test reads it with `fromLatin1`.